The test helper that gives each test a fresh temporary folder depends on mkdtemp, which Windows does not have. So the test support code does not build there. Tests should get a fresh, unused folder under the system temp directory on every platform, including Windows.

Right now TempDir builds a pattern ending in XXXXXX under temp_directory_path() and passes it to ::mkdtemp from stdlib.h. If that call fails, path is left empty. mkdtemp is POSIX only, so this header breaks any non-POSIX build. The test fixture also seems to be moving toward a host platform abstraction and away from PosixPlatform directly, so this is probably part of the same porting work. I could hide mkdtemp behind a platform #ifdef, but staying in the standard library is simpler and needs no platform branches.

My plan is to name candidates with std::random_device and let std::filesystem::create_directory act as the proof that the name is unused. It returns false when the directory already exists, and using the error_code overload means a failure never throws. I'll try up to 100 times, and if every attempt fails, path stays empty, the same as the old failure mode. stdlib.h is no longer needed, and <random> has to be included. A test should check that two TempDirs get different, existing paths and that each one is removed on destruction.